Undo and redo fail at once when another connection to the catalogue file is writing at the same moment, such as the search index's or the command line's. Every other command in the window waits for that writer to finish. Undo and redo should wait the same way and then apply cleanly, instead of reporting an error.

Today `Changeset::apply` passes the recorded bytes straight to `sqlite3changeset_apply`. SQLite wraps the apply in a savepoint, so the savepoint opens as a reader and only tries to take the write lock when it reaches its first write. If another connection holds the write lock at that point, the reader cannot be upgraded and the apply is refused straight away instead of waiting. My fix is to open a `Transaction` on the connection before applying, so the write lock is taken up front, where the busy wait applies. I commit only after both the outside-change refusal check and the rc check pass. If either throws, the transaction's destructor should undo everything; I still need to confirm that it rolls back when it is not committed.

The test holds `begin immediate` on a second connection. It uses `SetBusyWait` to commit that connection on the first wait, then checks that the wait happened and that the undo restored the original name.